Several places turn a host path into the bytes the system sees by calling `os.fsencode`, and each one repeats that conversion by hand. This file does it once more for the attrs file, and it also writes out its own close-after-read dance for `read_text`. We want a single shared rule for path bytes and for read-then-close, so that these callers cannot drift apart.

Today `write_attrs` looks up `os.fsencode`, calls it on the `path` attribute, and casts the result to a `std::string`. Other files have the same logic under different names, such as `file_path` and `fs_bytes`. `read_text` opens the file and reads it. If the read fails, it closes the file while holding the original error in a `py::error_scope`, sends any error from the close to the unraisable hook, and rethrows. If the read succeeds, it closes the file and returns the content.

I am moving the encoding into one function, `qv::fs_encoded`, next to `replace_file` in the atomic-file code. Callers replace their copies with it, and the old helpers are dropped. The function looks up `os.fsencode` each time it is called, so the host stays the one rule for text, bytes, path objects and surrogate-escaped names. I am not caching that lookup.

For reading, `qv::closing_file` already gives "with file: return use(file)" behaviour. `read_text` becomes a single call that passes a lambda calling `read`. The `json.dumps` step still runs before the path is touched. The stale comment about the host's path form moves to the header next to the function.

Tests should cover the exposed `fs_encoded` probe with a str, a bytes value, a pathlib object and a surrogate-escaped name. They should also check that a failed read still closes the file and keeps the read error, not the close error.